The wait for a task to finish in `processTask()` is one long loop. It mixes polling with a `waiting` flag that only serves to delay an early return. This makes the function hard to read, and the acceptance timeout and Acrobat liveness rules are hard to check or test on their own.

I want the "wait until the task leaves the request/accepted states" part to be a separate, clearly documented step that `processTask()` can call. Observable behaviour must not change at all: the progress dots and bangs, the timeout message, the liveness checks, the pauses and the return codes.

Today `processTask()` sleeps once and then loops on `environment_->pollTask(request)`. On `TaskState::Request` it prints "." and counts `AcceptancePolls` down. When the count reaches zero it prints "Task was not accepted" and clears `waiting`. On `TaskState::Accepted` it prints "!" and, every `AliveCheckPolls` polls, resets the counter and throws `AcrobatNotRunning` if Acrobat is gone. Any other state breaks out of the loop with no sleep. The awkward part is `waiting`: clearing it does not leave the loop at once. It still reaches the trailing `sleep(PollInterval)` and only then returns `FreeFatalError`. So a timeout costs one more pause after the message.

I'll move the loop into a member function that takes the request and writes the final state into an out-parameter. It returns false for the not-accepted case, and the caller maps false to `FreeFatalError`. I'm using a bool plus an out-parameter rather than returning a `TaskState`, because the caller needs both the terminal state and the timeout signal. Folding them together would probably need a sentinel value that `TaskState` lacks. Putting the sleep in the `for` increment keeps "sleep after every continuing poll, never after a terminal state" in one place. The timeout branch then sleeps explicitly before returning, which preserves that extra pause instead of quietly dropping it. The liveness throw still propagates straight out of the helper.

The class declaration needs the new member and a comment describing the polling contract. A test should pin down four things. First, exactly `AcceptancePolls` consecutive Request polls yield false and one sleep after the message. Second, the Acrobat check happens on every `AliveCheckPolls`-th Accepted poll and its counter resets. Third, a Finished or Error state returns true without a trailing sleep, with `state` set. Fourth, the printed progress characters match the old output.